The face shape model can only be built from bytes already in memory. The model cache, however, keeps the model layout inside a file, after other bytes, and today the whole thing has to be loaded into memory before a model can be made. We want to open the model straight from that file, given where the layout starts and how long it is. It must predict exactly what the in-memory model predicts, keep working after the file is deleted, and refuse a damaged layout with the same error messages as the in-memory reader.

Today the tests build every model through `read`. It copies a QByteArray into a shared owner and hands its data to `FaceShapeModel::fromBytes`. `PredictsExactlyWhatDlibPredicts` ties our predictor to dlib's. `TheLayoutReadsBackAndDamageIsRefused` damages a copy of the layout in several named ways and expects each failure to carry its reason in the error text. It also expects a split index past the cascade's pixels to report "split out of range". All of this checks the in-memory path only. A model opened from a file would go through a second route, with its own reads, offset arithmetic and size checks, and none of these tests would reach it.

On the model side, the validation is being pulled out of `fromBytes` into a `parse` that takes the data, how much of it is available, and the full size. The layout dimensions gain `leafBytes` and `bytesBeforeLeaves`. That probably means a file-backed model reads everything up to the leaves into memory and leaves the leaf values in the file. So the file path needs the same damage checks as the byte path, and the tests should push both through the same cases, not trust that a shared parser covers it.

I'll add a `readFromFile` helper next to `read`. It writes 40 filler bytes and then the layout into a QTemporaryFile, flushes, and opens the model from the file's handle at offset 40 with the layout's length. The non-zero offset matters because an offset bug would otherwise go unseen, and that is how the cache stores the layout. The QTemporaryFile is destroyed when the helper returns, which closes and removes the file. The model therefore has to keep its own handle on the file. If it only borrowed the caller's descriptor, the prediction test would fail, which is exactly what I want pinned down.

The new prediction test compares the file-backed model with `m.ours`, not with dlib. Ours is already tied to dlib, so equality here only has to show the two storage paths agree. It also expects `data()` to be null for the file-backed model, which states that the layout is not held as one block in memory. I use two boxes: one on the face, and one running off the image's top-left corner at negative coordinates. In the second, the pixel lookups that fall outside the image read as zero, so the trees probably walk to different leaves and different leaf values get fetched. I compare every part exactly.

For damage, each existing case and the out-of-range split now go through both `read` and `readFromFile`, with the same expected substring for each. I also clear the error before each reader in the split case. Otherwise a message left over from the first reader could satisfy the check for the second. One catch is that `readFromFile` returns null with no message if the temporary file cannot be opened. That would make `EXPECT_FALSE` pass for the wrong reason, but the error-text check right after it would still fail, so the test stays honest.

I'm not changing the unreadable-file test. The new tests need the QTemporaryFile include. Whether the cache itself calls the new entry point, and how it picks the offset, still needs a look where the cache is written.